The image I/O header has grown into one file that holds the component, the per-image parameter class, the file-type numbers, the LZW hooks, the 12-byte stream header, the signature probes and the EXIF hand-over. Every codec includes all of it just to fill its parameters, so the codecs depend on the whole component. The component also has a separate load and save path per format, plus JPEG- and GIF-specific steps, so adding or fixing a format means editing it in several places. The codecs should need only the parameters and codec definitions, and the built-in formats should be described once. Public behaviour must not change.

Right now this header declares `TLXIOParams` with all its TIFF, GIF, JPEG, PCX, BMP, ICO/CUR, PNG, Targa, PNM, IPTC and EXIF fields. It also declares the four LZW routine-pointer types and their `Def…` globals, the `lxft…` enum, `ProbeIcoStream`, `ProbeCurStream`, `ProbeTgaStream`, `ProbePnmStream`, `ReadStreamHeader`/`WriteStreamHeader` with `LXStreamHeaderSize`, and the `ExifBlockReader` hook. It sits next to the format registry and the `TLuxIO` class itself. The BMP, JPEG and Targa filters all include this header, but they only touch the parameter class and a few helpers. So a change to the component's private members recompiles every codec, and the codecs can see far more than they need.

I will split the header in two. The parameter class, with `TDateTime` because `TgaDate` needs it, goes into its own parameters header. The file types, codec hooks, stream header, probes and a codec table go into a codec header. This header includes both, so anything that includes it still sees every name. The codecs switch their include to the parameters header only, and where they need a sibling codec they include that header directly, as the Targa filter does with the PNM one. The forward declarations of `TLXMarkerList` and `TLXIPTCInfoList` follow the parameter class out, since nothing left here needs them. `TLXTWainParams`, `TLXMask` and `TForm` stay declared here.

Inside `TLuxIO`, the per-format private helpers are what make a table worth having. `ReadJpegMetadata`, `StoreIPTC` and `ApplyGifBackground` are format knowledge living in the component. The JPEG steps move into the JPEG codec, which now reads IPTC from APP13 and takes EXIF from the first APP1 that really starts with "Exif", because an XMP block can come first. The GIF background step probably moves to the GIF codec the same way; I still need to check that. In their place the component gets one generic frame for each direction and medium: `LoadFile`, `LoadStream`, `SaveFile` and `SaveStream`, each taking a file type. A `MakeCall` helper bundles the stream, progress record and parameters into the call that each table entry receives. `AfterLoad` keeps its two flags so that each entry can say whether its reader fills the mask and whether it gives a resolution.

A single table could also have been used to fold the built-in formats into the registry callbacks. I won't do that. The registry's built-in entries still carry no callbacks, and the component stays in charge of them. I only make it clear that those entries are built from the codec table. Added formats keep their reader, writer and detector. File saves for added formats now get their own path through `SaveToFileRegistry`, to go with `LoadFromFileRegistry`.

Detection has to keep its order. `DetectStreamFormat` tries the added formats' detectors first, then goes through the built-in formats in the table's detection order. It still never raises and still restores the position. The JPEG and PNG probes stay with their codecs. The probes that move still have to return false on data too short for them, as before.

Tests should load and save every built-in type, by file and by stream with the 12-byte header, and check that the pixels and parameters match what the old per-format paths produced. Other checks:
- a registry format's detector wins over a built-in signature;
- JPEG EXIF is found behind an XMP APP1;
- the JFIF 1×1 resolution is replaced only by finite EXIF values between 1 and 65535;
- a failed file save leaves the original file in place;
- each codec source compiles with only the parameters header included.